The host tests each keep their own copy of the sample rates, block sizes and run length that a DAW may use. The allocation test and the audio test can drift apart when one list is edited. I want one shared grid so both tests always cover the same host conditions.

Right now the audio test file declares rates, blockSizes and runSeconds in its anonymous namespace. The allocation test declares the same three as local constexprs inside NoneOnTheAudioThreadAfterTheFirstBlock. Both list 44100, 48000, 96000 and 192000 Hz, block sizes 1, 64, 250, 512 and 1024, and 0.25 seconds. Nothing ties the two copies together. If someone adds a rate to one, the other silently stops covering it.

The shared test header already holds constants like sampleRate, blockSize and the written-out defaults, so I'll move the grid there as inline constexpr hostRates, hostBlockSizes and runSeconds. The prefixed names avoid clashing with the existing sampleRate and blockSize. I'll also carry over the comment about why 0.25 s is enough: long enough for the output to emerge past the latency at every rate, short enough to keep the grid quick. Both test files then drop their copies and loop over the shared arrays. The loops and the other per-test code stay the same. While in the audio file, I'll tidy the bus-layout check to compute the later-half magnitude once. The supported case now checks magnitude rather than RMS. Each test should still iterate the full grid.